Generating a Larkspur Quartus project works differently in the desktop form and in the command-line tool. Each front end runs its own checks, stamps the record itself and builds its own success and failure messages. Generation also accepts a raw record and path and sorts out refusals itself. As a result, the two front ends can drift apart, and nothing ensures that generation only ever sees input that passed the checks.

What I want is a single route: settings and project path are checked once, only checked values can be generated from, and both front ends show the same texts.

Today the form's ButtonGenClick asks CheckInputs for a yes/no answer. It then opens the save dialog with the project name read straight from EditProjectName, and hands the chosen path to GenerateProject. GenerateProject copies the controls into Config->Settings and calls GenerateLarkspurProject with the whole config and the raw .qpf path. It gets back a three-way GenerateStatus, and a Refused outcome carries a message that the form shows. The success and failure texts are assembled in the form using local FolderOf and FileNameOf helpers with their own separator constant. The command-line tool repeats all of this in its own way: a CheckRecord that stamps board ID and size, an ad hoc guard against project names like "." or "..", and its own switch over the same statuses.

The root problem is that checking and generating are separate calls on the same unchecked data. Generation therefore has to re-check and report refusals, and every caller has to remember the order. I am changing the shared layer so that CheckLarkspurSettings returns a CheckedSettings value and CheckProjectPath returns a CheckedProjectPath. GenerateLarkspurProject will take only those two and return a plain Status. Holding the values then proves the checks ran, and the Refused branch disappears from generation. I prefer this to keeping GenerateOutcome and simply calling the checks in more places, because that would leave the "forgot to check" path open.

In this form, CheckInputs becomes a function returning an optional CheckedSettings. On refusal it shows the reason and returns nothing. On success ButtonGenClick uses checked->ProjectName() to seed the save dialog. That name comes from the same edit box through ControlsToRecord, so it should match what was used before. After the dialog, ControlsToSettings still runs, so the stored settings follow the controls as before. The path then goes through CheckProjectPath, and a refused path shows its reason before anything is written. A generation failure is passed to ReportFailure and then shown with GenerateFailedText(path). Success shows GeneratedText(*chosen), followed by the memory warning, now taken from checked->Settings() instead of Config->Settings. Both hold what the controls said, so the warning should not change. ControlsToRecord uses StampLarkspurRecord so the board ID and size stamping lives in one place. FolderOf, FileNameOf, the separator constant and GenerateProject all go.

Some edge cases need care. A cancelled dialog still returns quietly on an empty path. The old FolderOf split on both backslash and slash under Windows. I need to confirm that GeneratedText and GenerateFailedText in the shared code split paths the same way, or Windows users will see a whole path where a folder or file name belongs. Generation now uses the snapshot taken at check time, which is fine because nothing can change the controls between the click and the generation.

Other places have to follow. The command-line tool drops CheckRecord and its name guard. It builds its default path from the checked name, and it uses the same shared texts. The form's header needs the new CheckInputs signature and loses GenerateProject. Anything else that calls GenerateLarkspurProject with a config, or reads GenerateStatus or CheckResult, probably needs a look too.

Tests should pin down a few things. A record with an empty or reserved project name yields no checked value and the expected reason. A .qpf whose base name is not an identifier is refused before any file appears. A successful run produces the shared success text naming the project folder. A forced write failure produces the shared failure text with the file name. The desktop and command-line paths should also agree on these texts for the same input.